The capture open-failure and write-failure messages are hand-built separately in the host CLI and in quillmark-sim, so the wording can drift between the programs. Both programs should report these two failures with identical text, so users see consistent messages and the wording lives in one place.

Today RunCaptured formats both capture errors itself with fprintf and std::strerror(-err). It prints "cannot write the capture %s: %s" when CCaptureWriter::Open returns nonzero. It prints "capture %s: writing failed (%s); it ends at its last whole packet" when Close returns nonzero. quillmark-sim's main repeats the same two strings behind a "quillmark-sim: " prefix. The cause is plain duplication: each caller owns the text. I considered one shared helper that prints directly, but the sim needs its program prefix. So helpers beside CCaptureWriter that return a std::string let each caller keep its own prefix and stream.

In this file, both fprintf calls become "%s\n" around those helpers, and <cstring> is no longer needed here. The error negation has to stay inside the helpers, since callers pass the raw negative return values. RunCaptured's status handling stays the same: a failed Close still turns a zero status into 1. A test should check the exact strings for a known errno, such as -ENOENT, for both helpers.